Several UI test fixtures each carry their own copy of helpers that drain the message queue, count messages of a type, or collect them. These copies are identical and drift-prone. The tests should share one definition so queue-draining behaves the same everywhere and new tests can reuse it.

The var-edit test fixture defines two static helpers. countOf dequeues every message with zMsgDequeue, counts those whose "type" matches, and deletes all of them. queuedOf also drains the whole queue, but keeps the matching tables and deletes the rest, so the caller owns what it gets back. The colour and file-list fixtures carry the same pair word for word. The ZUIVar and ZUIList fixtures carry only queuedOf. I move these into one shared header and include it ahead of zuifixture.h in each test. That beats pushing them into the ZUITree fixture class, since the helpers need no fixture state, and other test files that don't derive from ZUITree can use them too.

The shared versions must keep the exact semantics. Both drain the queue fully, even messages of other types. Callers like the file-list test's only() depend on getting ownership of the returned pointers. Since the existing tests still call countOf and queuedOf by those names, the shared header has to keep the names and signatures. The unchanged tests then pin this down: they should compile and pass as before.